Opening an rfc2217:// network serial port cannot be stopped once it has started. Name lookup, the TCP connect, the Telnet option negotiation and the wait for the server to acknowledge the line settings each run until they succeed or reach their own time limit. If the user gives up, or the program wants to shut down, it has to wait out the full limit. Opening and configuring a network port should take an optional stop signal and fail promptly with ECANCELED once that signal is set. Callers that pass no signal should see no change.

Today `OpenNetworkPort` takes only the URL. It calls `LookUp` with `kConnectMs`, then tries each resolved address through `ConnectOne`. That function polls the non-blocking socket for POLLOUT until a shared deadline and reports ETIMEDOUT, ECONNREFUSED or the errno. After connecting, `Negotiate` sends the opening options and blocks in `WaitUntil` for up to `kNegotiationMs`. Later, `Configure` blocks in `WaitUntil` again for up to `kAcknowledgeMs`. No step looks at any outside signal, so the only way out is a timeout.

A `StopSignal` already exists for `WaitRead`. It is an eventfd with `Fd()` and `IsSet()`, so I can reuse it and treat a null pointer as "no interrupt". In `ConnectOne` I poll a second pollfd on `FdOf(interrupt)` and pass a count of 2 only when an interrupt is given. If that pollfd reports POLLIN, the result is ECANCELED, and the check runs before `getsockopt` so cancellation wins over a socket that became ready in the same poll. The socket is closed on that path like any other failure. `OpenNetworkPort` has to treat ECANCELED differently from an ordinary connect failure. Right now a failure just moves on to the next candidate address. A cancellation must return at once, or it would be hidden behind more connect attempts and end up reported as the last address's error.

`WaitUntil` has two ways of waiting. When it holds `m_readLock` it pumps the socket itself. Today that call is `Pump(slice, -1)`, so I pass the interrupt fd instead and treat a false return as cancelled. That depends on `Pump` returning false when its extra fd fires; I still need to check that this is what it does. When the receive thread holds the read lock, `WaitUntil` waits on the state condition for one slice. An eventfd cannot wake a condition variable, so I check `IsSet()` at the top of each loop pass, after `ready()` and the deadline have been asked. The delay is then at most one 50 ms slice. Because `ready()` is checked first, a wait that has already succeeded still reports success even if the signal is set.

Starting the lookup and the waits in the same way as on a tty would mean changing the backend interface. `SerialBackend::Configure` gains the interrupt parameter, so the tty backend's `Configure` has to accept it too, probably ignoring it since it does not block. `SerialDevice::Open` and `Configure` pass it through. The lookup needs its own change: its condition wait becomes a loop of short slices that checks `IsSet()`. The caller that opens the port also has to be able to run the open somewhere it can be interrupted. That is why the open logic in `CXSerial` is split into preparing a device and adopting it, and why `SerialDevice` becomes movable.

A caller that passes no interrupt must behave exactly as before. In that case the poll count is 1, the pump fd is -1, and `IsSet()` is never called.

Tests should cover these cases:
- A signal set while connecting to an address that never answers gives ECANCELED well before `kConnectMs`, not ETIMEDOUT.
- A signal set against a server that accepts the connection but never answers Telnet ends `Negotiate` with ECANCELED.
- A signal set during `Configure` against a server that never acknowledges ends with ECANCELED.
- With several resolved addresses, cancellation does not go on to the next one.
- With a null interrupt, the existing timeout and refusal errors are unchanged.